The generated English FireRed test ROM has no species names or pictures of its own, so nothing in the fixtures checks that names and pictures can be read from a FireRed cartridge. It should carry them the way named.gba does, so that reading names and pictures can be tested on FireRed as well as on Emerald.

Today the fixture generator builds firered.gba with testing::make_kanto_rom alone, which lays out scripts and tables where FireRed 1.0 has them. named.gba already carries species names and pictures, with picture_N.rgba files giving the image species N must show. FireRed has no such data, so name and picture lookup on Kanto ROMs goes untested. I can reuse testing::place_species, which probably writes the same kind of species data into an existing file. I would give it a species list that fits FireRed 1.0, testing::firered_1_0_species, and place it at 0x400000. I put a comment there saying this offset is past the rival's parties, so the new data does not overwrite what make_kanto_rom has already written. I still need to check that this offset falls inside the 16 MiB ROM and does not overlap any other table.

I also update the header comment so that firered.gba is described as having its own species names and pictures, as named.gba does. If testing::firered_1_0_species does not exist yet, it has to be added in the shared testing helpers. A test should then read a few species names and pictures from firered.gba and compare them with the expected values. Depending on how place_species works, the expected pictures may be the same picture_N.rgba files.